The plugin start test checks more than registration. Besides the submenu, the handlers and the command count, it pins the exact menu titles of two tools, "Change Bookmark Case..." and "Bookmark Every Nth Page...". That ties a startup test to wording and to two specific command IDs. Startup coverage should check only that the submenu and its commands register.

Today `RegistersTheSubmenuAndElevenCommandsWithTitles` walks the registered commands and expects each to have a handler. It expects the count to be 12. It then looks up `cmd.bookmarksPlugin.changeBookmarkCase` and `cmd.bookmarksPlugin.bookmarkEveryNthPage` through `FindCommand` and compares their `TitleOf` strings. Those two checks are the only ones here tied to particular tools. If either ID or its wording changes, this test fails even though registration still works. The dialog suite's test that drives `changeBookmarkCase` end to end is also going away in the same effort, so the title checks should not stay behind on their own.

I will drop the two title assertions and the comment above them. The handler loop and the count of 12 stay as they are, so the test still catches a missing handler or a wrong number of commands. The test name still says "Eleven" and "WithTitles", which no longer matches what it checks. That needs a look, but renaming it is a separate question. Anything that checks per-command titles probably belongs in a place that owns the menu text.